In a non-uniform medium, the middle part of a large face is graded the same way wherever the face sits. Segments grow from the face's edge layers toward a single per-axis size. Nothing says where along the face the nearby structure actually is, so the middle can be too coarse near what matters and too fine elsewhere. I want the middle of each face axis sized by the places that drive the grading, while keeping today's meshing where there is no such information and in vacuum or a uniform medium. This matters for accuracy per panel on large structures.

Today `graded_cuts` takes one number, `grown`, per face axis. It comes from `middle_scales` through `make_level_mesh`. `grown` is clamped to half the length. When it exceeds the edge width and the middle holds at least one segment per level, `growing_middle` lays cuts as offsets from `lo + width`, growing toward `grown`. Otherwise the middle is cut uniformly. The grading is symmetric and position-blind, which is the weakness I want to fix.

I want each face axis to carry, besides its scale, a list of grading sources. When that list is present and non-empty, `sized_middle_cuts` places the middle cuts between `lo + width` and `hi - width` from those sources, the width and `grown`. It returns absolute positions rather than offsets. I keep it behind the same conditions as the growing branch: `grown > width` and `segments_per_level >= 1.0`. That way the whole-extent shortcut and the short-face cases stay untouched and `top = m` as before. I could have fed sources into `growing_middle`, but that works in offsets over a symmetric middle, and a separate routine keeps the old path intact as the fallback for null or empty sources.

The per-face data becomes a struct, `MiddleGrading`, holding `scale` and `sources`, both indexed `2 * f + k`. `make_level_mesh` takes a pointer to it. When the pointer is null, it calls `graded_cuts` without the last two arguments, so the header needs defaults for `grown` and `sources`; I should check those exist. Callers switch from `middle_scales` to `middle_grading`: the extraction path for non-uniform media and the timing tool. `print_largest_faces` still takes plain scales, so the tool passes `middle.scale`. `sized_middle_cuts` also needs its own look for m-dependence, since it receives `m`.

Tests should pin several things. With empty sources, the cuts match the old growing-middle result exactly. With sources, the cuts stay strictly increasing, lie inside `(lo + width, hi - width)`, and join the edge layers without duplicates. Higher levels refine. Faces with `grown <= width`, or with too small a middle, are unchanged.